The eraser dialog builds its own path to the suite's help file and asks the language header for the maker's web page, while the main window and the shared suite help code each do the same in their own way. The help file and web page should come from one shared place, so every program opens the same file and address for the chosen language.

Today OnHelpMe takes GetAppPath(), adds a backslash only when one is missing, and picks ZexUlmoroHelpDEU.chm or ZexUlmoroHelpENG.chm under help by IsGermanChosen(). It then passes the quoted path to hh.exe through ShellExecuteA. OnWebsite opens GetMakerWebPage(), an inline in the language header. The shared help code already offers SuiteHelpCommand and SuiteWebPage, but the dialog cannot use SuiteHelpCommand, because it passes hh.exe as the program and only the path as the parameters. So I split a function that returns just the file out of the shared code, build the command on top of it, and have the dialog quote that file itself. With both callers on the shared code, GetMakerWebPage and its address defines can leave the language header, and the main frame's function-pointer typedefs probably move into the shared header.

One edge needs a look. The shared function always inserts "\\help\\", while the dialog's old code avoided a doubled backslash, so I still need to check whether GetAppPath() can end in a backslash. Tests should pin down that the German or English file is chosen by the language setting, that a folder with blanks reaches hh.exe quoted, and that the web page matches the language.